The caption test sources don't follow one layout. Functions and tests open their braces on their own line. Some one-line bodies sit next to the signature. Several lines run well past the width the rest of the code keeps to, such as long printf calls, nested ternaries and inline for-loop bodies. That makes the tests harder to read, and every run of the formatter touches them. I'd like these test files, including the libaribb24 oracle comparison, to match the project's formatting style. No test's behaviour should change.

Right now the oracle test file puts the opening brace of every free function, every TEST and the Oracle destructor on its own line. That covers FromUtf8, ReplaceCharacterReferences, Comparable, WithoutControlForms, Utf8, ExpandMacroCalls, Compare, StatementBodies and EncodeSiText. The skip test in the no-libaribb24 branch is squeezed onto one line. A few statements are simply too long: the nested ternary that maps a hex digit, the erase loop in WithoutControlForms with its body on the same line, and the printf that reports texts, characters and left-out counts. The sibling test files have the same habits: the sample runner, the payload-building helpers such as Put24, Unit, Body, Group, SyncPayload and CaptionPes, and the ARIB decoder unit tests.

The cause is only layout. Code that is otherwise maintained with an automatic formatter drifted, or was written by hand in a different brace style. I don't think these tests have a logic problem. The goal is that running the formatter over the tree leaves them untouched.

I'll let the formatter produce the result instead of hand-editing. The changes are mechanical: attached braces for functions, short bodies expanded onto their own lines, single-statement loops broken after the header, and long argument lists wrapped with continuation alignment. Hand-editing would likely miss cases or disagree with the tool on the next run. I could also exclude the test directory from formatting or bend the style toward Allman braces. But that would leave two conventions in one project, and the production code is the larger body to keep stable.

Some spots need a check after formatting. The nested ternary becomes a column-aligned chain, so I'll confirm its branches and precedence read exactly as before. The array of Japanese SI texts in SiTextsAgreeWithLibaribb24 gets packed two per line with padding, because the formatter counts display width rather than bytes. That looks odd but changes nothing, and I'll make sure no literal was split or altered. The same goes for the expected strings in the sample cases, including the `&#x...;` references and `[MF_DRCS_...]` markers, and for the byte tables like kMacroExpansions. The `#ifdef TRELVAN_HAVE_ARIBB24` block has two branches. The formatter only sees the code as written, so the `#else` skip test must come out formatted too, which it should since it is plain code.

Beyond this file, the helper header, the end-to-end sample test and the kanji and shift decoder tests need the same pass. They should go in together so the formatter check is clean across the whole test set at once. Any CI format check or editor config should probably cover the tests afterwards, and that still needs a look.

No new test is needed, since nothing observable should change. The proof is that the suite builds and passes with and without libaribb24. In the libaribb24 build the oracle still requires zero mismatches, more than 250 texts and more than 3000 characters per sample, and a left-out share held by the `leftOut * 20` bound. In the other build the skip still fires, and the sample cases keep their payload counts, selected groups and first lines. A final formatter dry run over the test sources should report no changes.